Locomotion and animation choice are still missing from the character module. Their systems are registered but empty, so a spawned character cannot be walked, jumped, turned or seated, and never picks or plays a clip. Characters need to actually move and animate. A clip that the table names but the model file lacks should be reported instead of passing silently.

Today the umbrella header pulls in entity, limb, plugin, roster, wardrobe, dress and hooks. It says that hooks.h holds the systems the plugin registers, and that locomotion and animation choice are not here yet. In plugin.cpp, `locomote`, `playerInput`, `face`, `animate`, `sit`, `presentMotion`, `rememberMotion` and `indexFamily` are all registered as `Fn0`, which means they are empty stubs. I am giving the real behaviour its own headers by concern: locomotion (keys, walking, jumping, facing), animation (choice, playback, per-skin clips), motion (samples, presentation, the family index, distant lockstep) and seats. Splitting them keeps hooks.h to the systems that are still empty.

Those systems move to the `Fn1` through `Fn8` forms that match their parameters. `Family` gains child and descendant walks that skip dead entities. The loader warns once per missing clip, naming the model and the clip. The umbrella header has to include the new headers, and its comments must say which parts are still stubs: traversal, health and ragdolls, and the contact and ride rigs. Tests should spawn a character with named clips through the test game's animation loader. They should check that the missing-clip warning appears and that locomotion moves the body. They should also check that a child spawned later in a frame only appears in `Family` on the next frame.